A few lock-session behaviours are out of line with how Ostrel is expected to behave. Picking "Lock Ostrel" from the lock screen's menu writes "Ostrel Locked" to the day's log. That line should appear only when the re-lock countdown runs out or a stand-by/hibernate item locks the session. Changing settings does not register the lock key combination again, so a new combination is not picked up. The startup console trace is missing its "Creating theme manager..." and "Key Timer." steps. The bad-password log entry should read "Bad Password entered to exit Ostrel: ". The typed text must still never reach the log.

Today the menu's lock item calls `LockActions::LockNow`, which only forwards to `LockSession::MarkLocked`. That shows the locked state, sets `locked_`, and always writes "Ostrel Locked". `Sleep` also goes through `LockNow`, so the menu item and the power items share one path and both log. What I want is for only the countdown and the power items to log. I could add a "log or not" flag to `MarkLocked`, but that would make every caller pick a boolean. A separate session method for the menu case reads more clearly: it shows the lock state and sets `locked_`, with no log line, and it leaves any running re-lock countdown alone. `LockForm::MenuItems` can call it directly. `Sleep` can call `MarkLocked` itself, which leaves `LockNow` with no callers, so I drop it.

In `OstrelSettingsApply`, the lock combination is not registered again. I add a call through the tray link right after the "Applying settings..." console line, so it comes before the network, task-manager and auto-minimize steps. That means a new pure virtual on `TrayLink`, implemented in `LockLauncher` by forwarding to the controller's own registration. Every other `TrayLink` implementer needs an override too. The test fake presumably records "RegisterHotKey", and that still needs a look. After `ShowLayout`, a debug log of "Key Timer." goes in before the closing "Done.". The test expects it as "console :Key Timer.", which suggests `DebugLog` echoes to the console as an appended fragment; I should confirm that. In `Lock()`, after the optional start log, I add the "Creating theme manager..." console line with its "Done.", before window positions are applied.

The bad-password log text gains a trailing ": ". The comment and the behaviour stay the same: the typed password is never appended. The test should keep checking that "Secret" is absent from the log.

For the tests, the startup/shutdown order test needs the new "RegisterHotKey" call, the "console :Key Timer." step, and the theme-manager pair in their exact positions. The bad-password test matches the new text, including the trailing space. A new parameterised test clears the log file, starts a session, unlocks it, and clears the recorded calls. It then locks once through the menu method and once through `MarkLocked`. In both cases it asserts that the session is locked and that the only call is "ShowLockState true". "Ostrel Locked" should appear in the log for the `MarkLocked` case and not for the menu case.